olgfinder has no way to report which version is installed. `--version` and `-v` are rejected, and the early help path runs without the program's name or version set. The main window has no icon of its own, and on desktops that match windows to their launcher entry it shows a generic one. The `--bind` help does not say that port 0 picks a free port. The bind/target parsing and its error wording are written inline here, so other tools that take the same options can drift apart. I want a working version option, a proper window icon, clearer bind help, and one shared way of reading these endpoints.

Today `main` builds a QCommandLineParser with help plus the `--bind`, `--target` and `--demo` options. It then scans argv for the help spellings before any QApplication exists, so that help can print without a display through a throwaway QCoreApplication. The application name is set only after the QApplication is constructed. As a result, that early console path runs with no name or version. No version option exists at all, and no window icon or desktop file name is set.

For the version, I'll call `setApplicationName` and `setApplicationVersion` (the latter from `OLG_VERSION`) as static calls at the very top of `main`. Those setters work before any application object exists, so both the console path and the GUI path see the same values. `addVersionOption` registers `-v` and `--version`. I also have to add both spellings to the pre-scan. Otherwise `--version` would only be handled by `parser.process(application)`, after QApplication has already insisted on a display, and the point of the pre-scan is that neither help nor version needs one. With both in the scan, `parser.process(console)` prints the version and exits, just as it does for help. The old `setApplicationName` after construction becomes redundant, so it goes.

For the icon, `QApplication::setWindowIcon` needs the icon loaded from somewhere. I'll resolve it relative to `QCoreApplication::applicationDirPath()`, which can only be asked once the QApplication exists. That is why this call sits after construction, not next to the name. The lookup lives in a small shared `ApplicationIcon` helper, not inline here, so the same search logic can be exercised by a startup test. I'll also set `QGuiApplication::setDesktopFileName` to the icon's name, so compositors that map windows to `.desktop` entries pick up the right icon. Both must happen before the main window is shown.

The two endpoint blocks are nearly copies of each other. Each calls `ParseEndpoint`, fails with a "needs ADDR:PORT" message and copies the address and port into `ExchangeSettings`. The command-line tool appears to accept the same `--bind` and `--target`, so this parsing probably belongs on `ExchangeSettings` itself. There it can return an error string, empty on success, that `main` hands to `Fail`. I'll pass each value as a `std::optional<QString>` built from `parser.isSet`, not as a plain string. That keeps "not given" apart from "given but empty": an empty `--bind=` should still be an error, not a silent fallback to the defaults. The `--demo` conflict check afterwards keeps using `parser.isSet`, so its behaviour does not depend on how the endpoints were parsed.

The `--bind` help should mention that port 0 asks for a free port. I need to confirm that the shared parser accepts 0 for bind. Whether 0 should be allowed for `--target` still needs a look, since sending to port 0 makes little sense. While touching these, I'll rewrap the long `--demo` description; its wording stays the same.

Tests should pin down the following for the shared endpoint method. With both inputs absent, the settings keep their defaults and the message is empty. A malformed value yields a message naming the offending option and echoing the text. An empty but present value is rejected. Port 0 is accepted for bind. For the icon, a startup test should check that the loader finds the icon from the application directory and returns a non-null icon. Running the program with `--version` or `-v` should print the version and exit without needing a platform plugin.